When the serial port disappears in the middle of a firmware upload, the firmware window stops the upload but stays open. The user only gets the main window's generic port error and has to close the firmware window by hand. Instead, the upload should report the loss in its own words: the port's name and reason, and whether the board got the restart request and may now be waiting in its bootloader. The window should then close as it does after any failed upload, so the user knows what state the board is in.

Today onUploadFinished calls setRunning(false). It then closes the dialog only if m_disconnectAsked is set, and a comment says that after a port failure the window stays open because the main window reports it. The dialog test portFailureLeavesTheWindowOpen encodes this: after rig.port.vanish the upload has stopped, the window is visible, and the test closes it itself. So on a vanished port the user gets no upload-specific message and no indication of whether the restart reached the board.

I'll make the dialog check m_upload.outcome() for UploadOutcome::PortLost. When it is set, the dialog records the fact and queues a report with QMetaObject::invokeMethod using Qt::QueuedConnection. The queueing matters: onUploadFinished runs inside the port's own notification, and a message box opens its own event loop, which I don't want nested there. The report chooses PortLost or PortLostBeforeRestart depending on restartSent(). It carries the port name and the session's port error, beeps, reports, and then calls done(QDialog::Rejected). The main window already disconnects on its own report, so rig.disconnects should stay 0. To read the port name and error, the dialog needs to hold the session and the message sink, and ButtonStartClick has to reset the new flag before each run.

The test needs renaming and tightening. Immediately after vanish, the upload is not running and the dialog already reports a port failure. After sendPostedEvents, the messages should be beep, W:UploadWarning, beep, E:PortLost, with port COM1 and reason "No such device". The test should also pin down exactly one finished signal with Rejected, a hidden window, zero disconnects, and the file button enabled. The port-loss integration test must stop expecting the window to stay open; it only closes the dialog itself if it is still open after a wait.